In generated RTF reports, the check boxes show up as a stray letter "q" in readers that lack the Wingdings font. The footer's "Created … on" date also comes out blank in LibreOffice. Both should appear correctly in any common RTF reader.

Right now MakeCodes builds Box (and Box2, which copies it) as the F4 font switch followed by a literal "q". That only looks like an empty box where Wingdings is installed; everywhere else it prints a "q". The footer writes a bare \chdate after "on", and LibreOffice prints nothing for that. I am keeping the Wingdings "q" rather than swapping in a different font or dropping it. I am adding \u9744 in front of it so Unicode-aware readers take the ballot-box character from any font that has it. Older readers skip \u and fall back to the "q", so nothing gets worse for them.

For the date, I am wrapping \chdate as the fldrslt of a DATE field. Readers that update fields show the live date, and the rest show \chdate as the cached value. I am adding this as a Date member on JRTF and using it in Footer. Other uses of bare \chdate still need a look. The test pins the exact new Box2 string and the full FooterB output.